A launcher build that was handed over to is only trusted when a tick sees its update run end well. Every other way a start can end leaves its try in the record, counted as if it had crashed: the player quitting with Q, booting with S, or the launcher giving up on another launcher's lock. Runs the server refused count the same way. A build the player merely quit twice can then be set aside. Each start should settle its trial exactly once, by what actually happened, and a later good run after B should still earn trust.

Right now `see_run_result` is the only place that touches the trial record. When `trial_build` is set, it calls `launcher_trust_after_run` with the seen result. That call only happens when a tick notices the finished downloader. A Q, an S, or a lock give-up before that tick writes nothing. So the try the start recorded stays counted against the build, the same as a crash or a hang, even though nothing went wrong with the build itself. That is the bug. The trial is meant to catch builds that crash or hang at start, not ones the player left.

The outcome depends on how the start ends and what the run reported, so I want one judgement that takes both. `launcher_trial_judge` gets an end kind (run ended, quit, boot, give up) plus the seen result. It yields an outcome that `launcher_trial_conclude` writes:
- A verified manifest makes the build trusted.
- A refused run gives the try back.
- Superseded keys count as the build's own failure, so the record stays as it was.
- Q, S, or giving up while no run result exists gives the try back, because that is the world's doing.

Rather than scatter record writes over the key and tick paths, I route everything through a `settle_trial` helper. I keep a `trial_settled` flag on the control, set in the constructor. The flag matters because a start can hit several ends. With a refused run seen by a tick and then Q, the try must be taken back only once: a record at tries=2 should end at tries=1, not 0. But the flag must not block everything after the first settlement. After a refused run, B can start another run, and if that one verifies, the build should still become trusted. So only the "undone" outcome is suppressed once something is settled; a trusting outcome always goes through.

There is one subtle edge. A run can finish between ticks, and then the player presses Q. Judging that Q as "the world's doing" would be wrong when the run actually ended with superseded keys, because that failure is the build's. So the early-end path first checks `!result_seen && downloader_finished && global_lock_fd >= 0`. If that holds, it calls `see_run_result` itself, so the run's own result decides. Only then does it judge the end. The lock check keeps a launcher that never held the lock from reading a run that is not its own. The key handlers for Q and S and the give-up path in `tick` need to call this early-end path; I still need to look at each to place the call before the action is returned.

A launcher with an empty `trial_build` must still write nothing, whatever the ending, including Q after a refused run. `settle_trial` returns early on an empty build, which covers that.

The test should pin each ending against a record before and after, so I make it table-driven. Each case gets a fresh control on the fake lock with the trial fields set, and an action closure (hence `<functional>`). A small helper sets `last_run_result` and `downloader_finished` to end a run without a tick.

The cases are:
- a verified run
- a refused run
- superseded keys
- Q during the run
- S in keyboard mode
- Q after an unseen superseded run
- Q after a seen refused run, starting from tries=2
- a give-up with the lock fd at -1 and elapsed time at 5000
- a refused run followed by B with the fake lock freed, then a verified run, ending at tries=0 trusted=1

A plain control hitting a refused run and then Q closes the test with the record untouched.